When skipping lines that lack a search text, the file reader scans the buffer twice, once for Ctrl-Z and once for a CR with no LF after it. On large files this doubles the scan work. Both stopping points should be found in a single pass.

Right now skipLinesWithout takes the minimum of nextCtrlZ() and nextLoneCr(). nextLoneCr makes its own pass over 1024-byte blocks, with a branch-free OR loop that the compiler is meant to vectorise. nextCtrlZ keeps a separate lookup. So every skip reads the same bytes twice, just to find the earlier of two rare bytes. I want one finder, nextSkipStop, cached in m_skipStop and m_skipStopKnown. It replaces m_loneCr and m_loneCrKnown, and forgetFoundBytes has to clear it too. It walks ScanBlock chunks with a blockStopsSkip helper that tests both conditions in 16-byte vectors, then finds the exact byte one at a time. I could have kept both finders and only tuned the CR one, but folding them together removes a whole read of the buffer.

Bounds need care. The pairs only run up to m_end - 1, and blockStopsSkip reads one byte past its block, so a block is only tested when it ends at or before that bound. A CR in the last byte still is not a stop, because its line runs past the buffer. The trailing per-byte loop has to check Ctrl-Z too, and the last byte needs a look of its own so that a Ctrl-Z there is not missed. Tests should cover a Ctrl-Z and a lone CR at block edges, in the final byte, and in either order.